A looped movie whose file opens but never yields a single decodable picture plays for ever. One example is an AVI whose header claims a larger picture than each packet actually holds. The player reaches the end, rewinds, finds nothing to show, and rewinds again, so the game hangs. A looped movie that produces no picture in a whole pass should end the way an unlooped one does, with the report still saying it opened and that no frames were shown. The broken-file test should cover this case.

In Play, once the video has ended and no pictures are queued, the loop branch calls platform::RewindVideo whenever loop is set. It does not check whether the pass that just finished ever put anything on screen. A file whose packets never decode therefore ends immediately, rewinds successfully, and ends again. The loop never reaches the exit path, so a looped broken movie spins. Unlooped playback is fine because it simply leaves.

I want Play to remember whether the current pass has had a picture. The flag starts from screen.hasPicture, so a picture already on screen counts for the first pass. It is set to true whenever a picture is queued, and cleared on each rewind. The rewind is then allowed only when loop is set, the pass had a picture and the rewind succeeds. Otherwise the player falls through to the normal end. This keeps the check at the point where the spin starts. I could have capped the loop count or looked at report.framesShown, but a cap would also cut off healthy looping clips. The per-pass flag only stops rewinds that would produce nothing.

For the test, the claim helper in the Movie test should take the full 8-byte size to write instead of one 4-byte side it doubles, so it can claim a non-square size. I claim 320 x 512 over a real 320 x 256 raw AVI, which makes each packet half a picture. The test plays that file looped and expects it to return, with opened true and framesShown equal to 0. The existing huge and zero files keep the same claimed sizes, now spelled out as full 8-byte values.